The calibration test checks native-white targets with brightness modes 1 and 2 only through the level-table path. Nothing covers the gain-register path in those cases. If I add them, the channel-ratio check will probably fail for the wrong reason. Its fixed allowance assumes a fine 10-bit level step. Gain registers are 8-bit, and when the loop turns a gain down to meet a luminance, one register step moves the ratio much further. I want both paths covered, with an allowance that fits each path. When the check fails, it should say how far apart the ratios were and how much was allowed.

Today, when the engine is absent, the test accepts a white that is within 0.0005 in x and y. Failing that, it asks `ratios_in` whether the white's channel ratios match the aimed white. The test takes the XYZ-to-RGB transform from the record's native primaries, divides each channel by the aimed channel, normalises to the smallest, and rejects any ratio more than `kRatioTolerance` from 1. That constant is 0.004 plus 1/1023. The 1/1023 is the one level step by which the loop's last move may land, so it is written for the table path. Every native-white brightness-mode row in the data table uses `path::table`.

I want rows for `path::gains` at 200 cd/m² in brightness modes 1 and 2, using the two models the table rows already use. The gain path's last move is coarser. The registers are 8 bits. To balance the white, the loop may move one gain up a step and another down a step. A single step is one part in the value the register holds, not one part in 255. When the smallest gain has been pulled well down to hit the luminance, that relative step is large. A fixed tolerance would pass the table rows and fail the gain rows for a reason the loop cannot fix.

Rather than widen the shared constant for everyone, I'll split it. `kRatioTolerance` goes back to the bare 0.004. `kLevelStep` keeps 1/1023 for the table path. A `kGainMaximum` of 255 converts a stored gain to its register value. A helper, `gain_steps`, takes the smallest of the record's three gains, rounds it to a register value, and allows 2 divided by that value, which covers two channels moving in opposite directions. If the smallest gain is not positive, it returns 1.0 rather than dividing. That is a loose allowance, but such a record is odd anyway. Scaling the allowance by the actual register value keeps the table path strict and makes the gain path only as lax as the hardware forces.

To add the allowance to the tolerance, the check has to return a number rather than a verdict. I'll turn `ratios_in` into `ratio_spread`. It returns the largest deviation of any normalised ratio from 1, so 0 means the white has the aimed chromaticity. If `SetPrimaries` fails, it returns -1. The caller treats a negative spread as a failure, so a missing transform still fails as it did before. At the call site, the allowed value is `kRatioTolerance` plus `gain_steps(record)` for `path::gains`, or plus `kLevelStep` otherwise. The white passes if it is within the xy window or the spread is between 0 and that allowance.

Having the number also improves the failure message. Today it prints only the `seen` string. I'll append the spread and the allowed value, so a failing gain row shows whether the loop missed badly or just landed a register step outside the band. The engine branch, the luminance check with its one brightness step, and the black check are not touched.

These rows should pin down that the gain path converges to the aimed chromaticity in both brightness modes, within 0.004 plus two register steps of the smallest gain. They should also show that the table rows still meet the 0.004 plus one level step they met before. Whether `path::gains` is already a member of the path enumeration and handled by the simulated display is still worth a look, since these rows depend on it.